LinkedIn's connections export opens with a "Notes:" line, a quoted note and a blank line before the real header row. Reading it from row 1, the default, yields a single "Notes:" column, and the user is not pointed to the row that holds the actual headers. The sheet should name the row that looks like the real header row, so the user can pick it, and reading from that row should give every column with no complaints.

Today the sheet reads headers from the chosen row and stops at the first empty cell. For the LinkedIn file, row 1 holds only "Notes:" in A1, so the headers end at B1. The existing unread-column check then reports that columns B through G hold data but are not read, and tells the user to fill in the missing headers. That advice is wrong for this file. The real headers sit on row 4, and filling in B1 onward would not help. I want the check to also look for a lower row that looks like a full header row and offer it as a suggestion. For this file that is row 4, right below the blank line. The record count from row 1 should come out as 3, and the same unread-columns message should still appear. The suggestion adds to that message; it does not replace it.

The tests use the export's layout, CRLF line endings included. The quoted note holds a comma and must stay a single cell in column A. Otherwise the note row itself would start to look like a header row. I need two cases. The first reads from row 1 and expects "Notes:", 3 records, a suggested row of 4 and the message above. The second reads from row 4 and expects all seven headers, one record, no suggestion and no messages. The suggestion is probably optional in the expectation struct, so the existing cases should still pass unchanged. Whether they need an explicit "no suggestion" value still needs a look.